Notification datagrams on the fast-receive UDP socket are accepted from any host that has a session with the network, including controllers that connected in to us. Only devices this process connected to should be able to deliver notifications that way; a datagram from an accepted peer should be dropped, and a burst of such drops should produce one log line, not one per datagram. Two service cases also need fixing and locking in with tests. If re-registration after a rename of the advertised name fails, it should log an error and leave the network unadvertised. If the listen port cannot be bound, Startup should fail and the network should stay stopped.

The fast-receive path probably decides whether to accept a notification datagram by checking its source address against the peers of all open sessions. That lets a host that merely connected to us as a controller send datagrams that we then treat as notifications, as if they came from a device we subscribed to. I want acceptance limited to peers of sessions this process opened itself. I also want the "no session with that peer" drop message rate-limited, so a stream of unwanted datagrams cannot flood the log.

That breaks the current fixture. It sets up its session with ConnectPeer(m_controller), which is a stream peer connecting into the network. Under the new rule that session would no longer vouch for 127.0.0.1. So the fixture should use ConnectToSelf() and get an outgoing session to our own listen socket. Connecting to ourselves produces two sessions on the same network: the outgoing one and the accepted one. The fixture should poll GetNewConnections until at least two sessions have appeared, so the tests start from a settled state rather than racing the accept. m_controller then has no purpose and goes away. The comment on m_device should say it stands for the device we connected to. Its datagrams still come from 127.0.0.1 and should pass because of the outgoing session.

The new fast-receive test has to tell an accepted peer apart from a connected-to one by address alone. So the controller is bound to 127.0.0.2 and connects in, and a datagram socket on the same 127.0.0.2 sends 20 notifications. The device then sends one of its own last. Once a message is pending, the drained list must be exactly the device's object number, which shows none of the forged ones slipped in ahead of it. I count log texts containing " dropped: no session with that peer" with std::count_if, which needs <algorithm>, and require exactly one. I also check that the full message names 127.0.0.2. I clear the log before the burst so that the earlier connection activity does not skew the count. The existing test for a host with no session at all keeps its expected message text, so the wording must not change.

On the services side, SetIDAdvertised re-registers the services under the new name. I want that re-registration failure to be visible. With the registration service made unavailable after a successful Startup, SetIDAdvertised should still answer OK, because the name itself did change. It should also log at error level "Failed to register the services again after the advertised name changed (rc = 10); the network is not advertised" and leave no active registration. I still need to check how the current rename path treats a failed register call, since it probably drops the failure without logging it.

For Startup, I occupy a loopback port with a plain listening socket and read back the port it got. I then build an Ocp1Network asking for that same port. Startup must answer OCASTATUS_PROCESSING_FAILED, and GetStatus must report OCANETWORKSTATUS_STOPPED. GetInsecureListenSocketPort must be 0, and no registration entries may exist. In other words, nothing gets advertised for a socket that never came up. The blocker is closed at the end so it does not hold the port.

These tests pin the behaviour that matters and leave the internals free. One thing they pin is the direction of the session: the outgoing session vouches for its peer's datagrams and the accepted one does not. Another is a single log line per burst. The last two are an error log plus no registrations after a failed rename, and a stopped, unadvertised network after a failed bind.